The LAN programming loop benchmark starts one simulated unit per acknowledgment form at the beginning and keeps all of them running through every round. While the program side is measured, the other simulator is idle but still running. That biases the comparison between the program rate and the floor rate, and between the "bare" and "line" forms, against the program. The figures should reflect the program's own cost. Each form should be measured with only the simulator it needs running, with no leftover processes to clean up at the end.

Right now `main` builds a vector of `SimProcess` objects, one for each entry in `kForms`, and starts them all before the first round. Each round then runs `program_round` and `floor_round` against `*sims[f]`. Only after all rounds and the median summary does the loop at the end stop every simulator. So during any program measurement, every simulator is alive. Each running simulator probably adds its process pipes to the set the program's event loop polls. That means every poll in `program_round` pays for descriptors belonging to a simulator that is not under test. The floor path does not go through that event loop, so it does not pay this cost, and the program-versus-floor ratio is skewed.

The fix I want is to create one `SimProcess` on the stack inside the per-form loop. I start it with `kSimArgs + kForms[f].sim_args`, run the program round and then the floor round against it, and stop it before moving on. That way only one simulator exists at a time. I could instead keep the vector and start or stop its entries around each use, but a scoped local is simpler. It also removes the need for `<memory>` and for the trailing stop loop. The start-failure path still prints `errorString()` and returns 1, but now it can happen mid-run, inside a round, not only up front.

The cost is a process start per form per round. That happens outside the timed sections, so it should not touch the figures. I still need to check that `SimProcess`'s destructor handles an early return after a failed start cleanly. The program and floor rounds for one form still share one simulator, as they did before. A check should confirm that only a single simulator process is alive during each measured round, and that none remain when `main` returns.